The game rules choose sounds by bare text names, and every call site also has to repeat that sound's fallback name: "gemtrap" with "trap", "stone" with "box", "starving" with "warning", and so on. The random-remark step sounds are named in a private list in the rules. A misspelt name or a mismatched fallback compiles without complaint and only shows up as a silent or wrong sound in play. I want each rule sound named in one checked place, with its fallback defined once, so the rules say only which sound they mean. What players hear should not change.

Today every sound request from Game goes through m_host->playSound with a name string, a fallback string and a SoundMode. The fallback is written out at each site, and the same pairing is repeated: "box" for stone, battery, compass, empty and the tools; "trap" for both traps; "gem" for the three gems; "warning" for hungry and starving. Some sites pass an empty fallback. The step and turn sounds go through m_stepSounds.pickStepSound, which gets the three entries of the local randomSounds array plus the plain action name. moveTo carries two strings, action and step, so the caller can say that "stepback" and "running" fall back to "walk". announce copies the same name and fallback pair, and the end screen carries a name string that has no fallback at all.

The real problem is that a sound's identity and its fallback are one fact, yet that fact is spread over dozens of string literals. Nothing catches a typo, and a new call site can easily pick a different fallback for the same sound. I am replacing the strings with a Sound enumeration. A name table and a soundFallback lookup, which the fake test host will also use, derive both strings from the enum value. playSound becomes playSound(Sound sound, Sound plain, SoundMode). I also add a two-argument overload that passes Sound::none for plain, so ordinary sites just name the sound. The plain argument is needed only when pickStepSound returns a random remark in place of the step or turn sound. The remark should then fall back the way the plain sound would, which is how it already works with the old action/step pair. I considered keeping a per-call fallback in enum form, but that only swaps the kind of literal and leaves the duplication in place.

With this, moveTo needs only one Sound. stepForward, stepBack and runTick pass Sound::walk, Sound::stepback and Sound::running, and the "walk" fallback for the last two probably moves into the table. announce drops its fallback parameter. The lookup tables in takeTool, takeGem and playFunKey hold Sound values, and EndScreenSetup::sound becomes a Sound that defaults to Sound::none. pickStepSound has to take the plain Sound and hand back a Sound, with the random remarks presumably inside the enumeration. Its definition still needs a look. The randomSounds array goes away.

There are edge cases to check. afterTurn used to pass an empty fallback, but it now passes Sound::turn as plain, so a remark after a turn falls back like the turn sound. I need to confirm that the table gives turn the fallback I intend. Sites that had "" (blocked, run, map, exit, hint, open, food, the fun keys) should map to no fallback. Sites with a real fallback ("stop" to "blocked", "usebatt" to "use") must map to exactly those strings. The end screen previously played with an empty fallback, and the lose, win and quit entries need the same.

Other code has to follow. The GameHost implementations (GameScreen, ReplayHost, SilentHost, FakeHost) switch to the new signature, and SoundService gets a non-virtual overload that resolves the enum to theme names. GameSession passes Sound::start for its start sound. EndScreen stores m_sound and tests it against Sound::none in place of an empty name. The theme-loading side keeps using strings, so file names stay the same.

Tests should pin down that the strings FakeHost records are the same as before for every event. That covers each trap, gem, tool and box, hungry versus starving, blocked, the stop at a wall, using the battery, and the fun keys. They should also cover a random remark after a forward step, a step back, a run tick and a turn, checking that the recorded fallback is the one the plain sound carries. The end-screen setups should carry the expected Sound for lose, win and quit.